The window tests are wordier than they need to be. The status rendering test opens with a header comment that only repeats its name, and it checks the device picture with a five-line if/else. It should say the same things more tightly, so the suite stays easy to read alongside the other slimmed-down window tests.

In the status rendering test, each row first checks that the device image is visible and has an image. Then it branches: if the row names a picture, it expects the image to equal PictureResources::named(row.picture); otherwise it expects a 64 by 40 size. The header comment above the test only restates what the test name, EveryStatusHasItsPicturePromptAndButton, already says. The other window tests are being trimmed the same way, with shared setup and shorter comments, so this test should match.

I'll fold the branch into one EXPECT_TRUE over a conditional expression and drop the redundant header comment. The cost is the diagnostics. EXPECT_EQ printed both values on a mismatch, and now a failure only reports false. I accept that because the other per-row checks still carry their own context. The ASSERT_TRUE that guards against a null image has to stay before the dereference. Everything else in the test stays unchanged, including the leading-constant check that moves the picture by 100 only once and the prompt and button checks.